The notification-area icon looks the same whatever state the guides are in. Nothing in the tray shows that a guide is letting clicks pass through, and the tip is a fixed program name. The icon is also loaded at a size that can look blurry at higher DPI. Starting the program a second time runs a second copy instead of handing over to the one already running. The tray icon should show click-through in both its picture and its tip, at a crisp size, and a second start should defer to the running copy.

Today the shell loads one icon in its constructor with LoadImageA at the SM_CXSMICON/SM_CYSMICON size, and it never changes that icon. The hidden window takes a fixed tip string as its title. The class name is private to the implementation file, so nothing outside can look the window up. To let a second start find the running copy, I make kClassName a public static constexpr in the class. The window's title becomes an instance key that the caller passes in, derived from the settings file path. Because a second start may run without the first copy's elevation, and Explorer's messages come the same way, I need an AllowMessage helper that lets the hand-over message through the message filter.

For the icon, I keep two UniqueIcons, one for normal and one for click-through, and load them in LoadIcons using the instance_ I now store. Loading goes through comctl32's LoadIconMetric when it exists, which gives the nearest frame for the DPI, and falls back to LoadImageA otherwise. I don't want the shell to work out the tip itself. The choice of picture and text lives in a TrayLook produced by TrayLookOf from the ProgramState and the language table, kept out of Win32 so it can be tested. IconLook turns that into a NOTIFYICONDATAA, and ShowState re-applies it whenever click-through changes. Including shellapi.h needs the platform header ahead of it, so I include Win32.h first.

Edge cases: a language's mark may overflow the tip buffer. The program name must come first and survive, and the tip must be cut below capacity to leave room for the terminator. Tests should pin TrayLookOf's tip with and without click-through, and its truncation at capacity.